The updater service today only checks its configuration: the page can neither check for an update nor download and install one. The updater should do that work on a worker thread and hand its results back to the main thread. After an update is installed, "restart" from the process service has to start the new program. At present it re-reads the kernel's link to the running file, and once a new file has been renamed over the old one, that link names a deleted file. The test platform has to support all of this.

The Platform interface is changing in two ways. First, restart now takes the program path. The process service gets that path from ServiceHost::program_file, which the GTK shell reads from /proc/self/exe at start-up, before an update can replace the file. Second, run_on_main is added so that worker threads can post results back to the main thread. In the shell it is built on g_idle_add_full. Because of these interface changes, the FakePlatform used in tests no longer compiles, since its restart() takes no argument and it has no run_on_main.

For restart, I record the path it is given in restarted_from and return no failure. A test can then check that a process restart passes the start-up path and not something read later. For run_on_main, running the task immediately on the caller's thread would misrepresent the real platform. The real platform defers the task to the event loop, and updater results would then run on a worker thread. So the fake queues tasks behind a mutex and notifies a condition variable. The test calls run_main_tasks on its own thread, which stands in for the main thread. That call waits up to a limit, 20 seconds by default, for the first task to arrive. It then swaps the queue out under the lock and runs the tasks after releasing it. Running them outside the lock means a task can post another task without deadlocking, and it reports how many tasks ran. If it returns zero, the wait timed out.

Tests should check three things. Updater responses arrive only after run_main_tasks has been called. A restart uses the recorded program_file. An empty program_file gives the "not known" error.